The file-set code prints its verbose (/D) trace lines straight into an Output as finished console text: "Opening File <...>", "Failed (...)", "Opened", "Closing all files...", and the "Attempting to set position" line. So any caller that is not the console tool, such as one that collects lines or drives the library another way, gets plain strings. It cannot tell a trace from a result or an announcement. File-set tracing should instead be reported through the library's notice mechanism, marked as trace notices. The tool's console output must stay byte-for-byte the same, on the same streams.

Right now `FileSet::open` takes an `Output&` and keeps a pointer to it in `out_`. When `verbose_` is set, it formats trace text with `out.err` during open and close and with `out_->out` in `locate`. The library is writing console text here. It decides both the wording and the stream, and nothing marks the line as a trace. The `Output` header's own comment said the same thing: every line the engine prints, /D traces included, is handed to an Output. That is what I want to move away from. The library should hand over values, and the program's renderer should turn them into text.

The shared header now gives `Output` a `NoticeSink` base. `Output::notice` turns a notice into console text, with whatever flushes it asks for. `Stream` moves into the notice header. So I can widen the parameter of `open` to `NoticeSink&` and send each trace as a Trace-kind notice through the sink's formatting emit, using the stream each line already uses. Existing callers that pass an `Output` still compile, because an `Output` is a sink. `out_` has to become a `NoticeSink*`, and the declaration in the header needs updating to match. I considered keeping `Output&` and adding a trace-specific method to it. That would leave the file layer tied to the console abstraction, and the scan side is already moving its past-end report into `notice` on `EventSink`. So I'd rather use the same channel here.

The text has to carry over exactly, including the odd pieces. The open trace emits "Opening File <%s>..." with no line ending, then either "Failed (%lu), %s" or "Opened\r\n". These are fragments of one console line, so each notice has to render as written, with no newline added. Open and close stay on Err and `locate` stays on Out, so the interleaving the tool shows doesn't change. I still need to check that rendering a Trace notice doesn't flush differently from the old `err`/`out` calls, because a flush between fragments could change the visible order. The `verbose` and `verbose_ && out_` guards stay exactly as they are. With verbose off, nothing is emitted.

Other callers need a look too. The delta-member branch of `open` probably has failure traces further down, which should become notices in the same way. Any other library code that still writes through `Output` for traces should get the same treatment for consistency.

For tests, I'd use a collecting `NoticeSink` and open a multi-member set with verbose on. Every notice should be Trace kind, open and close notices should be on Err, and the `locate` notice should be on Out, each with the same text as before. A missing later member should give the "Failed" fragment. With verbose off, the sink should get nothing. Finally, a test `Output` fed through `open` should produce exactly the same concatenated text per stream as the old implementation.